The image payload format is encoded and decoded in several separate places: the writer, the restorer and the archive reader each handle the preamble, stored headers and graphics counts their own way. They can drift apart. The wanted outcome is one shared definition of the format that all of them use, so an archive that gets written can always be read back the same way.

Today this header only documents the payload layout and gives the constants, such as the signature, the preamble size and kMaxGraphicsCount. It also has an inline EntryBlockBytes helper that sizes one entry block. The real byte handling is spread out. The writer builds the preamble and the little-endian gfx count by hand and copies header 1's CSA fields into the first stored header. The restorer has its own U16 and repeats the graphics-count limit check. A second implementation of the same format is where a mismatch would creep in. So I am moving encoding and decoding into PayloadCodec.h, which works over a small source interface that can read, pass over bytes and report its size. EntryBlockBytes belongs there with the rest of the block arithmetic. This header keeps the layout description and the constants, plus a pointer to the codec and the cstddef include that std::size_t needs.

The callers change to use the codec. A test should round-trip everything the codec writes: the preamble, the stored headers (with the CSA fields only on the first one) and the gfx counts. It should also check that a count above kMaxGraphicsCount is rejected while decoding.